Three grid helpers that keep one entry per record id (the text masks, find results and column values) each scan the whole record order to find the highest id before sizing their arrays. That repeats an O(n) pass on every build. The sizing could also miss ids the table holds outside that order. The table should state the bound itself, so each helper gets it directly and they all agree.

Today `GridTextMasks::build` runs `std::max_element` over `recordOrder()` and assigns `m_masks` to that highest id plus one. `GridFind::searchAll` and the `GridColumnValues` constructor copy the same idiom. The bound comes from the order, not from the table's storage. So it costs a full scan every time. It is also only right if every id that is ever looked up appears in the order, and I can't count on that for records that aren't posted. The table already knows how many record images it keeps. I'll expose that as `recordIdEnd()`, returning `m_images.size()`. Each helper then assigns its array to that size, and the `<algorithm>` include here goes away.

One edge case changes. An empty order used to give a one-slot array, and now an empty table may give zero slots. I need to check that nothing indexes slot 0 without a record being there. I also still need to confirm that record ids are really indices into `m_images`. Tests should check that every id the table holds is inside the mask, found and value arrays, including an id higher than any in the order. They should also cover the empty table.